Settling a profile that was deferred by the on-demand keyed-scan reading is slower than it needs to be. The text has already passed the on-demand check, yet settling it runs the whole JSON reading again, with handler events for every bracket and number. Settling should be cheaper. It must still produce exactly the same points as an eager read: the same int/int64/double choice for each number and the same rounding for fractions. Callers should be unable to tell whether a profile was settled lazily or read up front.

Today `KeyedScan::settled` takes the pending text for a position and builds a `JsonPoints` by running `QuickReading<PointListHandler>` over it with `document()`. That is the full event-driven reading: it walks the structure, checks brackets and commas, and sends each number through the handler. The old comment says the on-demand check passed the text only if that reading takes it whole. So by the time `settled` runs, all the structural work is proven to succeed and adds nothing but cost.

What `settled` actually needs is the numbers, in order, each stored the way the handler would store it. An int of up to 9 digits goes in through `add_int32`, a longer one through `add_int`, and a fraction through `add_double`. So I want a direct scan that skips anything that is not a digit or a minus sign and decodes each number where it starts. I could keep `QuickReading` and write a slimmer handler, but the cost lies in the reading itself, not in the handler. A dedicated loop is the only way to drop the structural pass.

The risk is drift in the fraction value. `number()` builds a fraction by folding whole and part into one integer, converting it through int32 when it fits and through int64 otherwise, and dividing by a power of ten. If the new scan did this differently, the double could differ by one ulp between eager and lazy reads. So I will move that arithmetic into one `short_fraction` helper and call it from both `number()` and the new scan. While doing so, I will trim `kTens` to ten entries. `number()` falls back to `handler_.Number` whenever `part_digits > 9`, so indexes above 9 were never used.

The new scan gives up the fallback paths, and that is the part I must check. `number()` sends fractions with more than 9 whole or part digits, or more than 15 in all, to `handler_.Number` as text. The new scan would instead index `kPowers`/`kTens` past their end. It would also split an int of more than 9 digits at a '.', if it saw one. So this is correct only if the on-demand check accepts short fractions, ints and the structural characters, and nothing else: no exponents and no long fractions. I still need to look at that check and confirm it. If it allows more, it has to be tightened, or the scan must defer to the old reading for that text.

A few edge cases matter. A sign only negates the magnitude, so "-0.0" still gives negative zero, as `number()` does, and "-0" gives int32 zero. A 9-digit whole value fits int32, so negating it is fine. For the long-int branch I accumulate the first nine digits in a uint32, then continue in int64. That holds for anything the quick reader accepts, since it limits ints to 18 digits. At the boundary between int32 and int64, a 9-digit int stays int32 and a 10-digit one goes to `add_int`. That split has to match what the handler does.

A test should read the same scanner text two ways, eagerly through `read_keyed_scan` and lazily through `read_keyed_scan_on_demand` followed by `settled`, and require identical points. It should cover the type as well as the value. Useful inputs are ints of 9 and 10 digits, negative ints and fractions, "-0.0", fractions with 9 part digits, fractions whose digits total exactly 15, and a case where whole times the power plus part crosses `0x7fffffff`. Whitespace and nesting should vary, to show that skipping non-number characters loses nothing.